A simulation file's stored view geometry is applied as it is. A file saved on a larger screen, or one that was edited, can open views far larger than the main window or far outside it, where the user cannot reach them. Such views should open shrunk and moved into the window's area, while views that already fit keep their size. The program should also remember simulation files: opening or saving one should add it to the recent files, and the save dialog should start in the folder used last when the simulation has no file yet.

Today ApplySimulation reads each view record and calls SubWindow()->setGeometry with the stored X and Y. The width and height get only a lower bound, at least 60 and 40. Nothing limits them from above, and nothing checks the position against the MDI area. A record asking for 30000 pixels, or for a spot at 90000, is honoured. I will build the wanted QRect from the same clamped sizes and give it to a shared helper, PlaceViewInArea. It shrinks the rectangle to the area and moves it inside. It never sizes the view larger first, so a huge request costs nothing. OpenView can call the same helper for the platform's stair-stepped new views, which drift past the edge in time. One helper for both keeps the rule in a single place, instead of two ad hoc clamps. The pure rectangle arithmetic should sit somewhere it can be unit-tested.

For the recent files, OpenSimulation calls RememberFile(path) after ApplySimulation, and SaveEnded calls RememberFile(CurrentFile()) after UpdateCaption. RememberFile also updates FSimulationFolder. SavePath still selects the current file when there is one, and otherwise falls back to that folder. A test should open a file with one huge view and one far-off view, then check three things: both views lie inside the viewport, the huge one is exactly the area's size, and the far one keeps its stored size.